Opening a project whose terrace archive has a second name, such as a hard link left by a "cp -al" snapshot or some backup tools, is unsafe: anything the project writes into its terraces would also change the snapshot. When this happens, the project should ask whether to make the archive a file of its own with the same contents. Yes should open the project on that separate copy and leave the snapshot untouched. No should change nothing and not open the project. Separately, the messages that refuse a terrace archive should say that the replacement archive will start empty, without terraces.

The project-opening tests already cover terrace archives that are refused: a file that is not a Zav terrace archive, and an archive that records another project as its owner. Both messages tell the user to move or rename the file so that opening creates a new one. Neither says what the new one holds, and a user could fairly expect the terraces to carry over. I want both texts to state "senza terrazze". For another project's archive, the text should also say that the moved file will still belong to the project "%2", so nobody thinks moving it hands it over. The tests compare these strings exactly, so the helper `refusedAsNoTerraces` and the inline expected text both need updating to match.

The larger gap is an archive that is really this project's own, with the right owner, but has a link count above one. The archive layer probably treats it as an ordinary archive of ours and opens it. Every write would then go straight into the snapshot's copy too, which defeats the snapshot. The expense form handles the same situation for its own archive by refusing it and explaining how to keep the amounts. For terraces, though, a project cannot open without its archive. Refusing outright would leave the user stuck, and telling them to move the file away would throw away real data. So I want to ask: make it a file of its own with the same contents, or leave everything alone.

On Yes I copy the archive's bytes into a temporary file in the same folder and rename it over the project's name. The snapshot's name keeps the old inode, and the project's name gets a fresh one with a link count of one. I do not unlink the other name instead, because that would destroy the snapshot, and the question promises that the other name keeps the file as it is now. Staging in the same folder keeps the rename atomic. The temporary file probably carries the ".zav-" prefix, which is why the test checks that nothing of that kind is left behind. Because the copy is bytewise, the owner record and the table rows should come through unchanged.

On No, openProject returns false, no project becomes current, and the folder's contents must match byte for byte what they were before. Nothing may be written, not even a journal or a staged copy left over from starting the split. The question is the only message in both runs.

The new test builds AURORA.CDB with its own terrace archive and inserts one ELENCO row so the row count means something. It then hard-links the archive into a temporary snapshot directory. After a No it checks the refusal and that nothing changed. After a Yes it checks, using stat, that both names have a link count of one and different inode numbers. It also checks that `archivio_terrazze` is set, that the row count and owner survive, that the snapshot's contents are identical, and that no ".zav-*" entries remain. The test uses `::link` and `::stat`, so the file probably needs `unistd.h` and `sys/stat.h` if it does not already include them.

Still to check: whether the open path reads the link count before or after the ownership check. Only our own archive should get this question, while a hard-linked archive of another project keeps its refusal. I also need to confirm that the question text in the opening code matches the test's exact wording, including the line breaks before "Farne" and "Con No".